Tests that swap in their own font catalog do it through a setter on the global font session, and each test must remember to put the installed fonts back by hand in TearDown. A test that forgets, or fails before TearDown runs, leaves fake fonts in place for every later test. The catalog swap should be undone automatically when the test's fixture goes away, and it should not be available to production code.

Right now `FontSession::UseCatalog` is a public setter on the one session. The test fixture here calls it with the fixture catalog in SetUp and with nullptr in TearDown, and the test helper `UsingCatalog` wraps the same two calls. Nothing ties the swap to a lifetime, and production code could call the setter too. Since Qt's font database is one per process, I can't simply build a second independent session. Instead I'll add a constructor that takes a catalog and shares the live session's Impl, which means turning `impl_` into a shared_ptr. It records the outer session in `outer_`, becomes `theSession` while it lives, and installs the catalog. Its destructor puts `installed` back, makes `theSession` point to the outer session again, and returns before it reaches the shutdown path (gate, reading, keeper). That path only runs for the outer session.

The setter then goes away. `UsingCatalog` becomes an alias for the new session type. In this fixture I hold a `std::optional<fonts::FontSession>`, emplace it in SetUp and reset it in TearDown after the form. The form is reset first, so the form never outlives the catalog it was drawn with. A test should check that the picks and the cover come from the catalog while the nested session lives, that they come from the installed fonts again once it is gone, and that `the()` points back to the outer session.